When a loading scope ends, components go straight to Loaded with no earlier point at which a component can finish reading its design. So one component's Loaded may run before a sibling in the same scope has read its own state, and a failed read cannot cancel the load. Components need a hook that runs before any Loaded, can abort the load cleanly, and leaves no state behind. Separately, a component inserted into an owner that is being designed should become designing too, along with what it owns.

Today the scope's Finish leaves the thread's scope stack, clears csReading from every component still recorded, and then calls Loaded on each in creation order. On an unwinding exception the destructor instead clears csLoading and csReading inline and unhooks FLoadingScope. Nothing runs while csReading still holds for the whole scope. I want a virtual ReadState, empty in TComponent, that Finish calls for each component in creation order before csReading is cleared, so every read is done before any Loaded. A ReadState may free components, and Forget blanks their entries, so I loop by index and skip null entries. If a read throws, nothing gets loaded: I move the destructor's clearing loop into Abandon, which also empties FComponents, and call it from a scope-exit guard that I dismiss only on success. The reads after the failed one never run, and the error propagates. Emptying the vector means no later scope reaches these components.

Tests should check that reads come before loads across nested scopes, that csReading holds during ReadState and is gone in Loaded, and that a throwing read leaves only the reads up to the failure, no Loaded calls, and empty states. For designing, InsertComponent should call SetDesigning(true) on the new child when the owner has csDesigning. SetDesigning's default SetChildren = true carries the flag down to what the child owns.